The command-line delete-marked command, in both its dry-run and its real form, takes the settings file's values in a way it cannot see. It calls the settings loader for its side effect and then reads the global UseDeletedList and UseFingerprintCache. The number of fingerprinting threads used to check the files is never chosen by this command; it comes from a global. The command should take everything from the settings it has loaded: the deleted-file list, the fingerprint cache and the thread count. Only --permanently should override whether files go to the trash, and the dry run should still never use the fingerprint cache.

Right now DeleteMarked calls LoadSettings() and ignores what it returns. deletePlanned builds its DeleteOptions by hand from !parsed.has("permanently"), the global UseDeletedList and the global UseFingerprintCache. DryRun does the same, except that it passes false for the cache. This only works because loading the settings happens to fill in those globals. Meanwhile the deletion code is moving off globals. DeleteOptions gains a Jobs field, DeleteOptionsFromSettings() becomes DeleteOptionsOf(const Settings&), and FileOperations::check now passes options.Jobs to CheckDeletions instead of FingerprintJobs. If I kept the aggregate initializers as they are, Jobs would default to 0, and this command would quietly lose the configured thread count.

So I keep the Settings value that LoadSettings returns and pass it by const reference into DryRun and deletePlanned. In each one I start from DeleteOptionsOf(settings) and then overwrite Recycle with !parsed.has("permanently"). That keeps the current rule that the command line, not the settings' deleteToRecycleBin, decides between trash and unlink. DryRun also sets UseFingerprintCache to false, as it does now, so a dry run never touches the cache. I could have added a Jobs argument to the existing initializers instead. I prefer deriving everything from DeleteOptionsOf, because any field added to DeleteOptions later then follows the settings automatically, and the command-line overrides are written out as explicit assignments.

Edge cases: RecordDeleted still controls whether deletePlanned takes the deleted-file list's lock, so it must keep matching settings.useDeletedList. The dry run must stay free of writes, and that depends on CheckPlanned, which I am not changing. FinishOutput and the verb text ("would-delete" or "would-trash") stay as they are. Other callers of DeleteOptionsFromSettings, and whatever now has to call FileOperations::setOptions before DeleteOneFile or DeleteFileList, probably need a look, but they are outside this command.

A test should check that with useDeletedList set in the settings, a real run records the deleted files and a dry run writes nothing. It should also check that --permanently still unlinks whatever the settings' recycle value is, that the dry run ignores an existing fingerprint cache, and that the configured fingerprintJobs reaches the checks, or at least that a non-zero value behaves the same as the default.